A fatal error is built from an error number and a cause given separately, so a caller can pair a number with a cause it does not belong to, and the severe line then disagrees with the plain words. The number should always follow from the cause alone.

Today `FatalError` takes the number, unit, path, cause and detail as separate arguments. It feeds the number straight to `describe()` for `what()` and stores it in `number_`. Nothing ties that number to the cause, although the cause list now records a number for each cause (9 for a folder in the way, 29 for missing, 43 for a bad name, and so on). A throw site could pass 9 with `kMissing` and nothing would catch it. I want the constructor to take the cause first and look up its number (`errorNumberOf(cause)`), using that for both the message and `number_`. I could keep the number argument and check it against the table, but that keeps a redundant argument at every throw site.

Without a number argument, the test helper can no longer build a bare `FatalError(number, unit, path)` to check that the severe line is the same whatever the cause. So I'm adding a free function that formats "severe (N): …" from a number, unit and path through `describe()`, and the test compares against that. Every throw site must switch to the new argument order. That needs a look across the project, though an old call cannot compile with the wrong meaning, because an int does not convert to the enum class `Cause`. Tests should pin the number each cause yields, including the new causes, and check that the severe text does not depend on the cause.